Automated tests can already observe the cart and the search panel through diagnostic output, but they cannot observe the settings panel. A test needs a way to see which settings items can be clicked while the panel is open. It should work through an environment switch like the existing diagnostics and stay quiet when the switch is off.

The diagnostics header declares DiagCarrinho and DiagBusca. The search one only logs when TARVIO_DIAG_BUSCA=1, and only inside TARVIO_GANCHOS_TESTE builds. I'm adding DiagConfig with the same gating under TARVIO_DIAG_CONFIG=1. It takes the panel by const reference, so a forward declaration of TPainelConfig is enough here and the header stays light. Busca.AoBuscar calls DiagBusca on each search, but DiagConfig is called once per paint of TFormVenda, after the window layers are drawn. Painting happens often, so the implementation keeps the last text it wrote and writes config-diag.txt atomically only when the text changes. When the panel is closed the text is empty. The last-text value starts as "-", so that first empty state is written too.

The form's wiring also changes. AoFechar now goes to ConfigFechado, a new AoAlterar invalidates the form, and Demo is passed to the panel. That way a change inside the panel triggers a repaint, which in turn refreshes the diagnostic file. A test should open the panel and check that the file lists the items. It should then close the panel and check that the file is empty. It should also check that the file is untouched when the switch is unset.